The multiplayer test map has only point-model script entities, so nothing checks how the game handles a brush-model entity such as a script_brushmodel pointing at an inline submodel ("*1"). Such entities are common in real maps. Loading them must not break model registration or the other checks.

The fixture builds one room with MapBuilder and loads four entities: worldspawn, a player start, and two script_model entities with xmodel names. None of them refers to an inline brush model. So whatever path handles a "*N" model value, or skips registering a named model for it, never runs in these tests. To cover it I need a real submodel in the compiled map. I wrap a small box in beginModel/endModel so it becomes submodel 1, and I add a script_brushmodel whose model is "*1". Using a real submodel is better than a bare "*1" key that points at nothing, which would only test a lookup miss.

The entity has no origin. That mirrors how brush models usually carry their position in their geometry. Existing tests that count registered models or spawned script_models may need a look, since the extra entity could shift counts or indices. A test should check that the brush entity spawns and is bound to submodel 1, and that no xmodel name is registered for it.